Two GUI test files each carry their own private copy of the helper that waits for a window's background job to finish. The copies have drifted: one polls every 20 ms, the other every 10 ms. The tests should share one wait routine, so every test waits for a job the same way.

Today each test file defines its own waitForJob(TForm1&, int timeoutMs = 30000) in an anonymous namespace. Each version runs a QElapsedTimer and loops while f.jobRunning() or f.jobs().busy() is true. It returns false once the elapsed time passes the timeout and otherwise calls QTest::qWait. The only difference is the poll interval, 20 ms in one file and 10 ms in the other. That difference suggests copy-and-tweak rather than a real need.

I'm moving one copy into the shared svtest test-support header next to Window. It becomes an inline free function so that including the header in several test files doesn't break the one-definition rule. I'll also add the QElapsedTimer include there. I'll keep 20 ms, which is still fine-grained next to the 100 ms timer that finishes jobs on the UI thread. I'll keep the 30 s default timeout and the false-on-timeout contract. Both test files then drop their local definitions and add a using-declaration for svtest::waitForJob. Their own QElapsedTimer includes are probably no longer needed and are worth a check. The existing tests that wait on jobs already exercise the helper.